When the program runs as an installed copy, a forced exit still writes its settings file and error.txt next to the executable. That folder is usually not the user's and may not be writable, so the settings and the error record can be lost. The stop message also just says "error.txt", which does not tell the user where to look. An installed copy should keep its settings in the user's config folder and its error log in the user's state folder. The message should then give the log's full path. A portable copy should behave exactly as it does now.

Today ExitProgram saves the settings with SaveConfig into AppPath. For a reported failure it also appends a line to AppPath + "error.txt", and the stop message text comes from ExitMessageText(procedure). That message always says "error.txt". The exit test matches this: its child process sets AppPath to the folder given as its second argument. It then checks rkfview.ini and error.txt in that folder and expects the bare "error.txt" in the box text. Nothing in this path knows whether the program is installed or portable, so an installed copy writes beside its binary.

The fix is to decide the locations once, from facts about the program folder and HOME. The config folder, the log folder and the way the log is named in the message then come from that one place. ExitProgram uses the config folder for SaveConfig, the log folder for AppendErrorLog, and the log's display name for ExitMessageText. AppendErrorLog has to create a missing state folder itself, because a first failure can happen before anything else has made it. Main now passes the executable's folder as a native byte name. AppPath stays set, and it comes from the located result, so other code that still reads it keeps working.

For the test child I want the same deciding code that the real program uses, not paths built by hand. If the child builds the folders itself, the test would agree with itself and prove nothing about how installed is detected. So the child fills in the location facts: the program folder from its argument, marked writable, and HOME from the environment. When a new last argument says "installed", it also marks that folder as the installed bin directory. It then locates the files and sets both the global locations and AppPath from the result. Marking the folder writable in both cases probably makes the installed case rest on the bin-dir fact alone, not on permissions. The child also creates the config folder, as Main does. I believe SaveConfig does not make it, but that still needs a look.

The parent has to make the user folders predictable. It points HOME at a "home" folder inside the temporary directory and removes XDG_CONFIG_HOME and XDG_STATE_HOME. That way the installed case lands in home/.config/rkfview/ and home/.local/state/rkfview/ and never touches the real user's files. The expected box text is built from the log folder: the full path for an installed copy, the bare name for a portable one. The child window's check that settings and log exist before the box appears has to look in the located folders, not in the program folder.

The edge cases are worth rows of their own. An installed normal exit must still save settings, in the user's folder, and must leave no error.txt. An installed forced exit must write the log line to the state folder and name it in full in the message. In the installed rows I also assert that no rkfview.ini appears beside the program. For portable rows it must still appear there. The existing four rows keep their meaning with installed set to false. I turn clang-format off around the table so each row's values stay readable on one line.

In short, the test should pin down four things: the settings content in the config folder, the log line format in the log folder, the exact stop message with the path as shown, and the exit status. It should also confirm that no settings file is written next to the program when the copy is installed.